Callers of the self-deleting poller and update threads still hold raw pointers. They must remember to fetch the completion token before the thread can free itself, and they must null the pointer by hand. This is easy to get wrong. Starting, stopping and waiting should go through an owned handle that cannot dangle, and stopping should leave the caller's handle empty.

Today StopPoller takes a TExecThread*& and checks it for null. It has to grab poller->Completion() into a shared_ptr before calling Terminate(), because once termination is requested the poller may delete itself at any moment. It then nulls the pointer and waits on the completion through the dispatcher. That ordering is the whole contract, and every caller that creates threads with raw new has to repeat it. The update-thread tests needed a StartTask helper that passed out-param storage for the completion for the same reason.

I'm switching to a PollerHandle that holds the shared control state. StopPoller moves it out with std::exchange, so the caller's handle reads empty straight away. It then calls Terminate and Wait on the local copy. It still does not resume a suspended poller first. Factories like TExecThread::Start and TFW_UpdateThread::Start take the handle before Launch, so no window exists in which the thread could already be gone. The exec-thread tests switch to the factory and its PollerCallbacks, which use descriptive callback names. They should check that the caller's handle is empty after StopPoller, that a second stop on an empty handle is a no-op, and that only whole cycles run.